The scene features proof covers the sun rays, sky, steam, glare, floor mirror and glass reflection, but nothing proves that the "Units.Enable" switch actually shows and hides the figures. Turning it off should remove the Daughter and Son figures from the rendered frame, and turning it back on should restore them. A proof is wanted that renders the scene through OpenGL, steps it the same way the testing mode does, flips the switch off and back on, and keeps the pictures in the proof folder. Without it, a regression in unit visibility would go unnoticed.

The proof file already holds one test per scene feature. Each builds a GlScene from LUMIVALE_PROOF_DIR, starts it, steps it, finds screen rectangles with RectsOf, renders and captures pictures, and then checks with scenegl::Compare that the difference stands out inside the rectangles and not outside. The units switch has no test yet. The header comment lists what the file proves, so it also has to mention the units switch.

The difficulty is getting units into the scene at all. The shipped units script needs the units' paths and animations, and scripts cannot reach those yet, so I probably cannot rely on it to populate the UnitManager. Rather than change the engine's scripting surface for a test, I write a minimal Units.lua into a temporary folder under the proof directory. It defines empty lua_Proxy Init and Render functions. It has UnitManager:Init add Daughter_dummy and Son_dummy with the 'Stay' behaviour. Unit:Stay just loops on Continue. With that script the figures stand in their bind pose, and their own bounds describe where they are on screen, which is exactly what RectsOf needs. I use CRLF line endings and binary mode so the file looks like the ones the engine normally reads.

To make the engine find the file, I mount the folder as a Storage::CDiskStorage on the main storage, with priority, before scene.Create(). Creation is when the script is read, so I remove the storage and delete the folder right after Create returns. I store the result of Create first so the cleanup runs whether or not creation succeeded, and only then assert it. I need Storage.h, the UnitController and UnitManager headers, plus filesystem and fstream. The folder path comes from a std::string, and I convert it with platform::ToWindowsPath for SetRoot. I should check that helper is reachable through the harness include.

Before rendering, I pin down the preconditions so that a failure points at the setup and not at rendering. The app's m_pUnitController must be non-null and IsReady, and the manager must report exactly 2 units. After that I follow the same steps as the other tests: srand(1), StartInGroup(scene, 4), Step(49), take the current camera, and collect rectangles matching "Daughter|Son". If the rectangles are empty, the figures are out of view, and the message names the camera so I can pick a different group or step count.

The switch itself goes through scene.Change("Units.Enable", ...). The test sequence is render and capture shown, set it to 0 and capture hidden, set it back to 1 and capture shown again. It has to pin down two things. First, shown against hidden must stand out inside the figure rectangles. Second, shown against the second shown picture must come back close, so the inside difference has to be under a tenth of the hide difference. That second check catches a switch that hides units but fails to restore them, or a restore that leaves them in a changed state. It uses a relative bound because the animation or steam may add small frame-to-frame noise. The three captures keep distinct names so they remain in the proof folder for inspection.

One edge case is the leftover folder. If an earlier run crashed before cleanup, create_directories tolerates the existing folder, and the ofstream overwrites the script. Another is that the disk storage is a local whose address is registered with the main storage. It is removed before it goes out of scope, which avoids a dangling entry.